Several test files each carry their own copy of the same two helpers for parameterised tests. One is a naming function that turns a case's `name` field into the test name, written either as a `NameOf<Case>` template or as an inline lambda. The other is a `PrintTo` overload that prints just the name when a case shows up in a failure message. The copies have drifted in form, and every new table of cases needs the boilerplate again. I want one shared way to name and print parameter cases, used by all these suites, with test names and failure output unchanged.

Today the instrument test file defines `NameOf<Case>`, a template that returns `info.param.name`, and passes `NameOf<SendCase>` and `NameOf<VanishCase>` to `INSTANTIATE_TEST_SUITE_P`. It also has free `PrintTo` overloads for `SendCase` and `VanishCase` that write `c.name` to the stream. The log-format tests keep their own `NameOf`. The display-menu, port-error-text and every-control suites use a lambda that wraps `info.param.name` in `std::string`, and some of them hand-write `PrintTo` too. It is the same logic everywhere, in two spellings. I'm putting it in one shared test header, `row_names.h`, that every suite includes.

For naming I want a single non-template `ByName` that any of these suites can pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Because it is not a template, callers no longer spell out the case type, and it must work for every case struct that has a `const char* name`. For printing, a shared free template `PrintTo` would be too greedy: gtest would pick it up for unrelated types. So I'm using a macro, `DURNIX_PRINTS_ITS_NAME(Case)`, placed inside each struct. It probably defines a friend `PrintTo` that argument-dependent lookup finds for that struct alone. The struct stays an aggregate, so the brace-initialised rows such as `SendCase { "NoAnswer", { "--silent" }, {}, 0 }` still compile. This needs checking, but a friend function doesn't add a data member, so it should be fine.

The other suites change the same way: include the header, swap their lambda or `NameOf` for `ByName`, and replace any hand-written `PrintTo` with the macro. Structs that never had a `PrintTo`, such as the log-format cases, need only `ByName`. To confirm it works, the generated test names must stay exactly as before, for example `Instrument/LoggedSend.x/NoAnswer`. A failing case should still print its name, not a byte dump.